Every stripe the decoder reads has its whole coefficient buffer zeroed first, even though decoding now writes every coefficient. That wastes time on each stripe. The zeroing should happen only where it is still needed: stripes past the end of the stream must still come out as zeros.

Right now NextStripe memsets job.coefficients, stripeSamples times 4 bytes, before it even checks whether the stream can continue. That made sense when DecodeStripe worked in the stripe buffer and depended on it starting at zero. Now the coder decodes into the separate tree-order buffer, job.ordered, and its Scatter step writes every entry back into the stripe layout in two's complement. So a stripe that decodes successfully overwrites the whole buffer, and the clear beforehand is wasted work. I still need to check that Scatter's loop over trees and entries really reaches every sample, including any padding.

I don't want to drop the memset entirely. When st.stopped is set, either from earlier or because the seek to nextStripeOffset fails, no decoding runs, and the stripe has to come out as zeros. So I move the clear to after the seek check and make it depend on st.stopped. A stripe that starts decoding and then fails partway, for example with -18 on a wrong key word, would probably keep whatever Scatter left behind, and that path needs a look. Tests should cover a truncated file, where the stripes after the end read as zeros, and a normal round trip whose output is unchanged.